When the system asks the program to end (a SIGTERM, for example at logout or from a service manager), a run in progress must not hold up the exit or wait on a question nobody will answer. The program should stop the run without asking, save each document's settings straight away, and close once the run has wound down. Separately, Help > About does nothing today and should show the about box.

Today `CTorvinaApp::OnAppAbout` is an empty body, so the About command is wired in the message map but does nothing. I'll have it call `ShowAboutBox`, which means including the about-dialog header. For termination, the framework is gaining a virtual `OnTerminateRequest` that runs on the event loop after SIGTERM. By default it posts `WM_CLOSE` to the main window, or quits if there is no window. That default doesn't suit us. If a run is going, closing outright either asks the user or cuts into the run's own message pumping. So I'll override it in the app and declare the override in the app header.

The override walks every document of every template and uses `dynamic_cast` to skip anything that isn't a `CTorvinaDoc`. For each one it saves `m_info` immediately, so settings survive even if the process is killed later. If the document reports `IsModified`, I treat that as a live run: I set `m_nRunState` to `Stopped` and note that something is still running. When nothing is running, I hand off to the base class. Otherwise I can't block here, because the run only notices the stop after its next message pump. Instead I re-arm with a 50 ms `QTimer::singleShot` and try again. Each retry saves `m_info` again, which is harmless but repeated.

I still need to check that `IsModified` really goes false once a run stops. If it doesn't, the retry never ends. A test should send a terminate request during a run and confirm the run stops, settings are saved, and the close arrives only after the run ends. It should also confirm that with no run the window closes at once. The message-map indentation also gets tidied.